The trial-session helper that turns a total into list text has a name so generic that it reads as if it served every screen. Rankings and statistics windows are about to become reachable from the menus, and they may format totals differently. The helper's name should say it belongs to trial results. What every list and export shows must not change.

Today `TexteTotal(double)` returns `NombreEnTexte(total).trimmed()`. Its header comment says it shows whole numbers without decimals. In this file `LigneResultat` uses it for the total column of each trial result, and `FrmVisualisation::MiseAJour` uses it for each `LigneCoups` row. `FrmEssais::MiseAJour` and the merge-file builder for classements call it as well. The main window now opens `FrmClassement` and `FrmStat`. Those screens probably format totals in their own way, and a shared, unqualified `TexteTotal` would either be reused where it doesn't fit or collide with a ranking helper.

I could overload it or add a mode parameter, but that hides which format a caller gets. Renaming it to a trial-specific name keeps the behaviour identical and makes the scope plain at every call site. I'll rename the declaration and definition and update every caller. That means the two uses above in this file, plus the ones in the trials form and the merge export. The compiler will flag any call I miss. `TexteTemps` stays as it is. A test should pin down that the renamed function gives the same text as before, both for whole totals and for totals with a fraction. Any existing test of `TexteTotal` needs the new name.